Capturing is clumsy and its problems are easy to miss. Save File is the only way to end a capture, and it always starts a new one; nothing on screen says whether a capture is running, under which name or how much it holds. A write failure appears once in the status bar, and the next transient message wipes it out. A capture whose header cannot be written whole can leave a truncated or emptied file behind. The operator needs a File menu with Stop Capture, enabled only while a capture runs. A lasting status-bar field should show the running capture, and any write failure should stay there until the next Save File. A failed header should leave no file, though another program's file must stay untouched. A failed stop time should be reported exactly once.

Today the capture tests see only Save File and the status bar's transient message. The old write-failure test sets RLIMIT_FSIZE by hand and restores it at the end, so an early ASSERT would leave the limit on for the rest of the suite. It checks that "could not be written" appears in currentMessage. It also expects that a later showMessage replaces that warning. That is the behaviour I want to get rid of: the operator can lose the only sign that the capture is incomplete, and the window keeps a flag so the warning is never repeated.

The window now gets a permanent field in StatusBar1 and a real File menu whose only item is Stop Capture. The field reads "Capturing to TMP1.$$$ - 0 B, 00:00" and follows the size and elapsed time about once a second, not per batch. A write failure replaces that text with a warning. It starts with the name and "received bytes could not be written (" plus the system text. It ends with "Free disk space, then Save File starts a new capture.". The warning must survive showMessage, further failures, Close and Stop Capture, and only the next Save File clears it. Keeping it in a field of its own, away from the transient message, removes the need for the shown-once flag. WM_LINELOST and WM_LINEBACK then keep writing to the transient area without touching the capture text. The field must also show the capture before and after a Close and reopen.

For the tests I wrap the limit in a small guard class that ignores SIGXFSZ and restores the saved limit in its destructor. That way, a failing assertion inside a scope cannot leak a tight limit into later cases. The cannot-create test now starts a capture first. It then checks that the failed attempt is reported under TMP2.$$$, that the field empties, that Stop Capture is disabled, and that the retry lands on TMP3.$$$.

The header is where the edge cases are. A limit of 0 or 10 bytes means the 16-byte header is cut short. In that case CaptureFile must throw "Cannot create file ..." with EFBIG and leave no file, even when a file of that name already existed and was emptied by the open. The fourth case has another program holding the name open under an exclusive flock. There the constructor should fail with EBUSY and leave the other file as it was, six bytes of "theirs". Probably the constructor takes a non-blocking lock, and it unlinks only when the name still leads to the descriptor it opened. That is why I check existence and size per case.

The stop time is written at byte 8. With the limit at 8, finishing fails and the file stays at 16 bytes. The error "Cannot finish file ...; its header may lack the stop time." must appear exactly once, both through Stop Capture and when the window is destroyed. FinishCapture therefore returns the failure text instead of showing it. Each caller shows it once it is allowed to; Save File does so only after the new capture has started, or has failed to.

A further test covers Stop Capture itself. The bytes sent before the stop end up as the body, and the colons of the stop time sit at offsets 10 and 13 of the file. Bytes after the stop are shown but not recorded. No TMP2.$$$ appears until Save File is clicked again, and the menu item then comes back on. The Window test has to follow File1 becoming a QMenu, and Close now also drops pending line messages, which its own test covers.